The printed inutilização (number-range voiding) document shows the ANO field as a bare two-digit value, such as "24", when the source data holds the year in short form. The printout should show the full four-digit year, such as 2024, so the document reads correctly.

In doImprimeInutilizacao the ANO cell prints QString::number(i.ano) whenever i.ano is non-zero, and an empty string otherwise. The inutilização data probably stores the year as two digits, which is how the fiscal schema encodes it. So the field prints "24" where a reader expects "2024". I want to normalize only at display time, so the stored value and any code that sends or compares it stay as they are.

The rule is simple: a value below 100 gets 2000 added, and anything at 100 or above is printed unchanged, in case some path already fills in four digits. Zero still means "absent" and keeps the empty cell, because the ternary checks i.ano before any conversion. Assuming the 2000s is reasonable for electronic fiscal documents. A test should pin down three cases: 24 prints as 2024, 2024 stays 2024, and 0 gives an empty ANO cell.